The books keep a record of actions ("Historie akcí"), but no print template exists for it, so users cannot print or review it the way they can the postings or open items. Add a landscape report listing each recorded action in its order.

The file holds a table of built-in print templates, pairs of a name and a .pts text. Each text gives a title, page orientation, columns (key, header, width, optional alignment) and optional subtotal and total lines. Postings and open items have templates, but the action history has none. Alongside this, the verify command probably starts counting actions in its report, so actions are now first-class data and should be printable too. I am adding an "akce.pts" entry next to the others rather than building a special-case printer, because the template format already covers this. The record has many wide fields (timestamp, station, user, computer, action name, posting number, subject, before and after values), so landscape suits it. The order number and posting number are right-aligned. There is nothing to sum, so the template has no subtotal and no total.

I still need to check that these column keys (poradi, cas, cislopc, uzivatel, pocitac, nazevakce, zauctovani, predmet, pred, po) match the field names of the action record. A test should load the template, check that it parses with its ten columns, and render a few actions in their stored order.